Records that come from the manifest but are no longer listed in the input, are childless and fall in this run's selection should always be left to the after-walk --prune and --verify handling. Today the install walk decides this from the prune switch, not from whether the run actually removes.

Today `visitentry` asks `lifewalks` whether to walk each entry. That helper lets an entry through unless three things hold: `rs->prune` or `rs->mode.reports` is set, the entry carries `F_FROMMANIFEST`, and the entry has no `child` and is `inscope`. The weak part is `rs->prune`. It is the raw option, while the walk should follow the run's resolved mode. So if the mode removes files without `prune` being set, a stale manifest record is probably still visited and placed. It should instead be skipped and handled after the walk. I switch the test to `ws.rs->mode.removes`, alongside `mode.reports`.

The check is short and only the walk needs it, so I put it inline in `visitentry`, with a comment, and delete `lifewalks`. I still need to grep for other callers and its declaration. The rest of the condition stays as it is. Entries that have children are still walked so their subtrees are reached. Out-of-scope records are walked as before. Manifest-only records are skipped only in a removing or reporting run.

Tests should cover three cases. A removing run without `prune` should not place a childless, in-scope, manifest-only record. A record that has children should still be walked. A run that neither removes nor reports should walk every record.